The AddCombo call for the PEAP inner authentication method in CPeapDialog's constructor is wrapped in a way that doesn't match the project's formatter style. That leaves it as noise whenever the file is reformatted. It should be laid out the way the formatter expects, with no change in behavior.

The constructor builds the PEAP dialog with calls like AddEdit, AddLabel, AddCombo and AddCheck. The innerMethod_ combo call keeps "this, "1133"," on the first line. It then splits the four kInnerMethodItems entries over two lines, aligned under the opening parenthesis, and puts the coordinates 90, 138, 80 on their own line. The project's clang-format-style settings probably prefer a different break: break right after the opening parenthesis, indent the arguments by four, keep the full initializer list of items on one line, and let the trailing numbers wrap where the column limit falls. Running the formatter would produce exactly that, so I'll accept its output rather than hand-tune a layout it would undo.

This is whitespace only. The control id "1133", the four items in order, and the position and size values all stay identical, so the dialog looks and behaves the same. No test needs to change. A formatting check on this file should simply pass afterwards.